The face pictures are only available as fixed 32-pixel variants, such as pics::smiling32() and pics::sad32(). Callers should be able to ask for a smiling or sad face at a given size. Forms and tests should request the 32-pixel faces that way, so faces at other sizes need no new names.

Right now each face size has its own accessor. The forms and this test call pics::smiling32() and pics::sad32(). FrmService1 uses both for ImaBon and ImaMauvais. FrmMain uses sad32 for ImaMauvais, but its ImaBon takes pictures::smiling(), which is a separate accessor in another namespace. Baking the size into the name means a new size needs a new function, and the call sites read unevenly. I want pics::smiling(int) and pics::sad(int) to take the size as an argument. Every caller then passes 32, so what is drawn stays the same.

The accessors need to exist before any call site switches over. I also need to search the project for any other users of the old names. I'm leaving pictures::smiling() in FrmMain as it is, because it is a different accessor. In facesShownDuringPause the test compares the image shown during a pause against faceOnMap of the face. Its checks should keep pinning the smiling image for the bakery recipe, the sad one for the police station, and that the two differ.